The saved login currently lives entirely in the settings file, under "MISC" / "randomizer", enciphered with a key file kept in the same settings folder. Where the desktop offers a secret store, the password should be kept there instead. The settings file should then hold only the user name and which store has the password.

If no store will take the password, the old enciphered form should still work, but the user should be told plainly that the login was stored only weakly, and why.

A settings file copied from another system should give a clear error, not act as if no password were saved.

Right now saveLoginDetails gets the key with obtainLoginCipherKey, enciphers user name + "~" + password, and writes it with quickSaveIniVar under kLoginKey. loadLoginDetails reads it back, splits at the first "~", and raises either the "Bad format" error or an error naming a missing key file. The password never goes anywhere but the settings folder, and the key that enciphers it sits right beside it. I want the password in the desktop's secret store through SecretStore.h. MISC would then keep two new keys: the trimmed user name, and a marker naming the store. Where a store such as DPAPI needs it, the marker also carries a ":" and the protected password in hexadecimal.

Saving now has two outcomes, and the caller must know which one happened. So saveLoginDetails returns a small result instead of void: whether the store kept the password, and otherwise a notice in the user's words. Throwing would be wrong here, because the login itself already succeeded. When the store keeps the password, I drop "randomizer" in the same settings write, so no enciphered copy is left behind. If the settings file previously held a store password under a different user name, I remove that entry from the store. When the store refuses, I write the enciphered value and clear the two new keys, so the file never holds both forms.

The load side has these cases:
- A marker whose store name differs from secretStoreName() means the file came from another system. That has to raise an error asking for the login again, not return an empty password.
- A store that holds nothing for this user gives an empty password.
- A store that cannot be reached, or refuses, passes its own error up.
- The enciphered path keeps its existing messages and still makes no new key when the key file is missing.

The rest of the project has to follow:
- ISearchSettings and TStoredSearchSettings change their return type.
- TSearchRun::LogInToEvernote keeps the notice in an optional member.
- searchAfterInputChecks passes the notice to a new view hook once results are shown, then clears it. The run's own status messages would otherwise overwrite it at once.
- The hook's default puts the text in the status line in red.
- The search-run header now needs SettingsStore.h for the result type.

Tests should pin down the exact message for a store named "elsewhere", and confirm that "Bad format" stays unchanged. Round-trips through the fallback path probably need checking too.